The 3D point-cloud view in the front end is never wired to the C++ side. Processed point clouds and image slices never reach it, and it is never checked for at startup. The view should receive processing results, and starting a scan should clear the image slice a replay left shown.

Today MainWindow finds the sector image, command channel and state hub by object name and wires Processing to ShowImage. Nothing refers to the 3D view. Processing already emits sigProcessOK and sigProcessImagesOK, and the hub forwards sigIsGetPoint to Processing::setIsShowPoint, but those results have no receiver. I'll look the view up by its object name, c_cppShowPoint, the same way the other front-end objects are found. I'll hold it in an m_showPoint member and connect both Processing signals to its pointCloudUpdate and imagesUpdate. I'll also add it to missingFrontEndObjects so a QML file without it fails clearly, and register ShowPoint for QML.

For the scan/replay interplay, I'll connect the hub's isStartChanged to a new onIsStartChanged slot. It calls slotDeleteTexture(false) only when isStart() is true, so stopping a scan leaves the view alone. The lookup happens in init(), so I need to confirm init runs before the constructor's connects use m_showPoint. Otherwise those connects see a null pointer. Tests should list the view among required objects, add a "no 3D view" case with its exact fault text, and give the simulated front end a named ShowPoint.